While the browser scans sources, the status line only names the broad kinds (defines, enums, types, functions, declarations) as the pass begins. During the long stretch when variables are scanned per file, and local variables within functions, nothing tells the user what is going on. The status should name the variable scanning (global, local, and declarations) while it runs, and stay silent when variables are not being browsed.

Right now ScanVariableDeclarations, ScanGlobalVariables and ScanLocalVariables each take a ScanText that carries the text, path, line counter and lex map, but nothing that lets them report progress. The only status messages come from the top of RunBrowseScan. My plan is for each scanner to report its own status text as it starts, through a status pointer in the ScanText and TellScanStatus, which does nothing when there is no listener. Threading a listener through ScanText is less work than adding a callback parameter to every scanner signature. It also reaches every nested call that is handed the same ScanText.

ScanGlobalVariables rebuilds the ScanText to supply a line counter of its own, so the copy has to carry src.status too, or the nested scans go silent. These scanners run many times per file, so RunBrowseScan has to drop a text that repeats the previous one. The tests should pin that down: the kind texts still come first, the three variable texts appear at least once, no text repeats back-to-back, the run ends with "", and none of the variable texts appear when kBrowseVariables is cleared.